When the locale's decimal separator is not a point (for example a comma), bandwidth cells such as "12.5 KHz", which the program writes with a point, lose their point when saved and come out as 125. Saving should keep the point in every locale, and should still accept a typed value that uses the user's own separator.

BandwidthField currently keeps only the digits and the locale's decimal separator from the cell text, then turns that separator into a point. In a locale whose separator is a comma, the point in the program's own texts like "12.5 KHz" or "25.0 KHz" is dropped, so the field ends up with the digits run together. That reads as a different number, though the StartsWithTwo check is not affected, since dropping the point does not change the first character of these texts. The cause is that the kept set assumes every decimal mark comes from the locale.

I add the point to the set of characters that are always kept, next to the digits and ds. A typed comma is still kept and replaced by a point, and a point that is already there passes through unchanged. In a locale whose separator is already a point, it appears twice in the set, which does no harm. I also update the comment to explain that both forms can occur. A test should use a comma locale and check that "12.5 KHz" gives 12.5, "25.0 KHz" gives 25.0, and a typed "12,5" gives 12.5.